Synchronous calls to the virtual Mac, such as the SMC driver's matching, open, close and struct-method calls, now share the process's single bus connection. When one runs from any thread but the bus thread, it sends the call and then waits for the bus thread to pass the reply back. Every such exchange therefore depends on the bus thread and costs a hand-off. I want synchronous calls to complete on the thread that makes them. Signals, exported objects and asynchronous calls should work as they do now. A virtual Mac that is absent or slow must still give the port's "nothing" or error result, never an exception.

Right now the Bus owns one connection, and its bus thread runs Connection::enterEventLoop. According to the header comment, that thread is the only reader of the socket once it is running. So when the SMC driver calls GetMatchingServices, Open, Close or Call from an ordinary thread, sdbus-c++ writes the call and then waits for the bus thread to hand the reply over. Only a call made on the bus thread itself goes direct. The clients' attempt helper wraps each exchange in a try/catch and turns any std::exception into false.

My fix is a second connection that gets no event loop and carries only synchronous calls. With no loop reading its socket, sdbus-c++ uses sd_bus_call and reads the reply on the calling thread, with no wake-up of the bus thread. I will serialise those calls behind a mutex inside a Bus::call template. Two threads doing sd_bus_call on one unlooped connection would probably contend for replies on the same socket, and one call at a time is enough for these clients. I will also move the try/catch into that template, so that the "false on any failure" rule (no service, timeout, wrong reply shape, bus gone) lives in one place. Two other options were available. Asynchronous calls on the main connection still route through the bus thread. A connection per thread adds connections for little gain. The existing connection keeps everything else: signals, posts, exported objects, asynchronous calls, uniqueName and the waker.

Several other pieces have to change. Both constructors must open two connections: two from the environment bus, or two to the same address. The destructor should reset calls_ after connection_. The clients must take Bus& instead of an sdbus::IConnection&, and attempt must go through bus.call. Every client keeps its proxies apart. Call proxies live on the call connection and have no signal handlers. Signal proxies stay on the main connection and remain the last member, so no handler runs on a half-destroyed client. The places that construct these clients need a look so they pass the Bus. The header comments on both sides need rewriting.

Tests should check five things. A synchronous call from a non-bus thread returns the virtual Mac's answer. Several threads calling at once all finish, with none of their calls interleaved. A missing service or timeout yields false, not an exception. Signals still arrive through the main connection. Tearing down clients and then the Bus stays clean.